The events listing in kestrix-cli shows the entire audit trail with no way to narrow it. Now that electronic signatures, refused signatures, signing locks and added users are recorded, a reviewer wants to see, for example, only one user's signatures within a period. The listing should accept a user name, an event kind, and a from and to ISO 8601 date-time, and it should reject dates it cannot parse. This must work on both SQLite (local times) and PostgreSQL (UTC with "Z"). The JSON output should also include the signer's full name and the linked download id, or null when there is none.

PrintEvents walks every EventEntry from archive.Events() and emits each one, either as text or as a JSON object with id, time, user, host, kind, model and serial. It takes no filter. The JSON leaves out the new fullName field and the event's downloadId, and a signature record needs both to say who signed what. My plan is to add a small filter struct holding a user, a kind and optional from/to strings. A RegisterEventFilter function hangs --user, --kind, --from and --to on whichever CLI::App command lists events, so the command's registration and the PrintEvents call site still need updating to pass the filter through.

The time comparison is the tricky part. happenedAt is a local ISO date-time on SQLite, while on PostgreSQL it is the server's UTC with a "Z". I could compare the strings, or push the filter into SQL, and the Events() query suggests that. String comparison breaks once offsets differ, though, and the two backends format time differently. So I parse both sides with QDateTime::fromString using Qt::ISODateWithMs and compare them as instants. A bound without an offset is read as local time, which matches the SQLite rows. Filtering in the client also keeps the Archive interface unchanged.

There are edge cases. A bad --from or --to should fail at argument parsing with a readable message rather than silently match nothing, so a CLI::Validator runs the same parse and returns an error naming the text and an example form. The bounds are inclusive: an event passes when its time is >= from and <= to. Empty user and kind strings mean no constraint. If a stored happenedAt ever failed to parse, the invalid QDateTime would probably compare oddly, but stored times come from the archive itself. For JSON, downloadId is optional, so a small helper emits the id or null, and the name field is emitted even when it is empty.

Tests should check each option alone and in combination on both backends. That includes a --from/--to window that straddles events, and SQLite local times against a bound with and without "Z". A malformed date should be refused with the validator's message. The JSON should carry name and download, with download null for events that have no download.